The Search and Capture Screen commands each build their own menu entry (object name, caption, icon, section, order) when their module installs. That spreads menu layout across feature modules. These modules should only register what their commands do, and menu placement should be decided elsewhere.

Today `InstallSearch` fills a `TMenuEntry` for `commands::OpenSearch`: "N_Search", `SearchCaption`, `menusection::Collect`, order 30. It passes that entry to `RegisterCommand` with a handler that calls `Present()` on the search window. `InstallCollect` does the same for `commands::Capture`: "N_CaptureScreen", `CaptureCaption`, icon 8, `menusection::Pages`, order 70. I want both modules to use the plain two-argument `RegisterCommand(id, handler)`. I keep the handlers exactly as they are, so only menu metadata leaves these files. The `session/FloatingWindow.h` include was probably there for `TMenuEntry` or `menusection`, so it can go. I still need to confirm nothing else in either file uses it.

The risk is that the items disappear from the menu entirely. Whatever now builds the menu has to supply these entries, probably keeping the same object names, section and order, since code or styling may look them up by "N_Search" or "N_CaptureScreen". I also need to check that the two-argument overload exists. I should see whether `SearchCaption` and `CaptureCaption` are still used here or now need to live with the menu definition. A test should pin down three things. Triggering `OpenSearch` still presents the search window. Triggering `Capture` still runs the capture. Each item appears exactly once in the menu, with no duplicate from a leftover registration.